Writing text into a fixed-length (padded) catalog entry leaves its recorded size wrong. Readers get each record back padded, so the stored size does not match what they actually read. The entry also does not remember whether its records carry a carriage-control byte, so a later append can mix record formats and make the entry unreadable. Separately, if the source file changes while it is being written from, the failure is reported as a plain read error. It should be reported as a change. Sizes, appends and error messages should describe what really happened.

Right now KeepsBytes counts padding as fixed-format records that either have a lead byte (HasLeadByte) or use carriage control. It also treats ATTR on a lead-byte type as not keeping bytes. Besides the mapping and the final newline, PlanWrite only chooses a request length. It passes on nothing about the record format, and nothing about how long each padded record will read back. WriteRecords sets input_changed only from the feed, and it reports any failed read as an input error.

I'll pull the padding test out into a local Padded helper, and KeepsBytes will now be just "not padded". ATTR is dropped from KeepsBytes because the reasoning now assumes readers read records with the format the entry keeps and without ATTR. That means the header comment needs rewriting. PlanWrite will record the carriage and fixed bits in plan->record_format. When the records are padded, it will also compute padded_record: the stored length (the user's lrecl if it is positive, otherwise request_length), less one byte for a lead byte and one for carriage control, clamped at zero. With that, NoteWritten can compute the size as records times padded_record, plus the newlines between lines and a final one when the text ended in a newline. The write command can then use the kept format when appending, and refuse to append with a mismatched carriage setting.

In WriteRecords, a content that noticed the file changing has to count as changed. In that case it should not also get a "read failed" input error, so the kChangedWhileRead reason comes through instead.

Tests should cover:
- padded_record when lrecl is zero versus set;
- lead byte plus carriage together;
- a stored length smaller than the prefix clamping to 0;
- the computed size for line mapping with and without a final newline;
- a file modified mid-write being reported as changed, not as a read error.